On the position page, failures are silently swallowed. If the settings query fails, or a satellite sub-page fails its query, nothing tells the user. If applying settings fails partway, the linked rover page is never re-read, so it keeps showing a stale positioning mode. Its next apply would then push that old mode back to the receiver. Failures should be reported, and the linked page should always be refreshed after an apply.

Today QuerySettings returns quietly when batch.Run(kQuery) fails, and it ignores whatever each CPosSatPage::Query reports. I'll route both through QueryFailed: the batch's FailureText in the first case, and the page's error string in the second. The sat-page loop stops at the first error, so UpdateMasters and UpdateMeasurementControls don't run on half-loaded data. This assumes Query now returns a QString error, which I still need to confirm in the sat page class.

For apply, RequeryLinkedPage(g_roverPage) sits at the end of ApplySettings, so every early error return skips it. But the mode goes out first, in ApplyModeAndSolutions. A later failure therefore leaves the receiver in the new mode while the rover page still holds the old one. I'll move the body into ApplyPositioning and have ApplySettings call it, always requery, then pass the error through. This is cleaner than adding the requery before each return. The rover page mirrors this toward g_positionPage. A test should fail a later step after the mode is set, then check that the linked page reloads and the error still comes back.